The settings that pages display, and that the difference check compares, are typed by the configuration-file layer, although they describe a device family. The range register pair also differs by family, so formatting code is duplicated. Both should use one family-neutral shape.

Today every page overrides showConfiguration taking config::Settings. The Ambient, Humidity and HeadRail pages each pick their own alternative with std::get_if and leave other families' settings alone. Commands::differences takes the same config::Settings. The helpers for range registers work around two pair types: registerValues is a template that uses if constexpr to read offsetA/gainB for headrail::RangeRegisters and offset/gain otherwise, and pairText has one overload per family. That is friction from two names for the same offset/gain pair, and from a variant owned by the config namespace.

I will retype the page interface, every override, the test fake page and differences to the family-level variant. Each page's get_if on its own alternative stays as it is. I will collapse the helpers onto one RangeRegisters with offset and gain, rather than keeping the template, and update headrail callers that use offsetA/gainB, which still need a look. Tests should confirm that a page given another family's settings shows nothing, that an absent pair formats as "[—]" or "—", and that a present pair prints offset then gain.